The auth-flow UI tests are flaky. Lookups by object name search the whole window, so they can return a widget of the same name from a screen lower on the navigator stack. Clicks on buttons that sit outside the visible part of a scrolling screen may also miss. Tests should only ever act on the visible top screen and click where the user would actually see the button.

Right now the test helper `find` calls `findChild` on `app.window()`. Screens stay alive beneath the top one on the navigator, and several of them use the same object names for their fields. So a lookup can pick up a widget from an underlying screen, which is probably what happens with shared names like `nextButton`. I'll scope `find` to `app.navigator()->top()` instead. The signup test's `field` helper passes a name that belongs to the signup screen, so it can search `screen()` directly.

The second problem is that `QTest::mouseClick` hits a widget at its own coordinates even when a `QScrollArea` has scrolled it out of view. That doesn't reflect what the window actually shows, and it makes snapshots misleading. I'll add a `click` helper that walks up the parent chain to the nearest scroll area, calls `ensureWidgetVisible`, and then clicks. It gets two overloads, one taking a name and one taking a button, and it aborts with `qFatal` if no button matches the name. Every call site in the signup, OTP and flow tests has to switch over to it. Tests should confirm that the flows still reach their expected screens and routes.